When a table of read-back codes is written as CSV and opened in a spreadsheet, any cell starting with "=", "+", "-", "@", a tab or a CR is taken as a formula. LibreOffice does this even when the cell is quoted. A server name like =HYPERLINK(…&D2) turns into a live link built from another cell, and other texts get changed or lose their sign. Written cells should always open as the text they hold. Negative coordinates should still open as numbers. Reading the file back, whether edited and saved or not, must give every code byte for byte.

Today `Zelle` writes a cell as-is unless it contains ";", a quote, CR or LF, or has a leading or trailing blank. In those cases it wraps the cell in quotes and doubles inner quotes. `TabelleAus` then takes each record's cells exactly as the source hands them over. Nothing stops a text that begins with "=", "+", "-" or "@" from reaching the spreadsheet bare. Quoting would not help anyway, because LibreOffice evaluates "=…" inside quotes too. A leading tab or CR may be trimmed first, which exposes whatever follows.

A marker that every spreadsheet ignores would be the clean fix, but none exists. The one that behaves well is a leading apostrophe. LibreOffice shows "'=…" as text, apostrophe included, and saves it back unchanged to CSV, .ods or .xlsx. That makes the guard reversible: the writer puts it on and the reader takes it off. For this to be unambiguous, a text that already starts with an apostrophe also needs one more. Then the apostrophe the reader strips is always the guard. I'll keep the rule in a small `BrauchtSchutz` predicate. The reader-side `OhneSchutz` removes a single leading apostrophe only when another apostrophe or a formula-start character follows it.

Negative numbers need care. A longitude west of Greenwich like "-0,127758" or "-0.127758" should stay a number the user can calculate with, and a spreadsheet keeps a negative number as written. So `IstNegativeZahl` accepts a "-" followed by digits, with optionally one "." or "," and more digits. Such a value is not guarded. "+5" stays guarded, because the spreadsheet would drop its plus sign. Something like "-1+1" or "-Weg 3" is guarded.

Quoting must also widen. If an import splits at "," or tab as well as ";", a guarded "'=a,=b" could be cut into an unguarded "=b". So `Zelle` now quotes when the guarded text contains ";", ",", tab, a quote or a line break. That means a value like "-0,127758" comes out quoted, which is harmless. The outer-blank check can still look at the original text, since a guard is never added in front of a blank.

I've checked the edge cases. A lone "'" is written "''" and read back as "'". A hand-typed "'abc" with no guard-worthy follower stays "'abc" on reading. Apostrophes in the middle, like "a'=b", or after a blank, like " '=b", are untouched. The strip runs on every record in `TabelleAus`, so CSV files and sheet cells behave the same. I should probably confirm that no earlier step trims cells in a way that would expose a tab before the guard check. The header comment needs updating for both `LeseTabelle` and `TabellenZeileVon`, and a hand-made table meaning "'=x" now has to write "''=x".

Tests should cover two things. First, full rows from FTP, Gelände and Modell codes whose fields start with "=", tab, "@", "+", "-" and "'". Each row's written form should match exactly, with the negative longitude left unguarded, and reading it back should give each code again. Second, a reader table built from pairs of stored cell and expected text, run as CSV and as sheet cells. It should show that exactly one apostrophe comes off, and only before a guarded character. A command-line test reading a formula-laden server table should show the same behaviour end to end.